When a formulation cannot be solved, the user only gets "Solução não encontrada!" and no clue as to which requirements make the problem infeasible. Finding the culprit among nutrient limits, raw-material bounds, sums and incompatibilities means trial and error. The infeasible result should name the requirements that clash, both as one readable sentence and item by item. The same explanation should appear in the warning, on the results page and in the command-line output, and also go into the sol.lp.inv diagnosis file, using the names stored for each requirement.

Right now TfchForm::Otimizar runs RodadaOtimizacao::Executar, records assembly and solution times, writes the solution and then shows one of two fixed messages depending on rodada.Resolvido. The optimisation round can already hand back a conflict, a set of clashing requirements with its own duration, but Otimizar drops it. I'll keep an explanation object next to Tempos, reset it at the start of every run the way Tempos is reset, so a later feasible run never shows a stale conflict. I'll also record the conflict-search time.

The explanation is built only when rodada.Conflito.Requisitos is not empty. The raw conflict holds requirement identities, not readable text, so I read the stored requirement names in a transaction on the same connection and describe the conflict against lida.Dados. That gives the list items, the sentence and the lines for sol.lp.inv in the temp folder. I keep this in one description helper rather than formatting inside the form, because the results page and the CLI JSON output need the same data. If no conflict is found, the explanation stays empty and the warning falls back to the plain "Solução não encontrada!", so infeasible runs without a diagnosis behave as before.

The results page shows the sentence in the infeasible label and the items in a list, and the CLI prints or serialises the conflict. The test should check the exact warning text, which is the old message, a blank line and then the sentence. For a single-requirement clash the sentence reads "N mínimo 90 %: não há mistura que atenda a este requisito." The test should also check that sol.lp.inv starts with the requirements header naming "N mínimo 90 %".